The simulated TCP box answers each request as soon as it reads it, so it never acts like real firmware that spends time serving one request before it reads the next. Tests of duplicated or late replies therefore never meet a link that has fallen a reply behind while the box is still busy. I want the simulator to take a configurable per-request service time, fixed or with jitter and an occasional slow request. The timing must not change a seed's fault sequence. I also want tests to be able to see when the box has answered everything and is waiting.

The session loop in serve() reads a request, logs the exchange, takes any late-reply delay for the command and then handles it. The only delays are the late-reply knob and the split-reply gaps. A request that arrives while the box is "working" is therefore read almost at once. That hides the case the duplicate tests care about: a second reply or the next request waiting unread while the box is still on the current one. The header comment should say the box serves one request at a time, like a firmware loop.

I'll add a service-time struct to TcpBoxKnobs. It has a uniform range minUs..maxUs, a slowPercent share of requests that take slowUs instead, and its own seed. It needs its own generator, m_serviceRandom, seeded in setKnobs. If it drew from m_random, every timing setting would shift the fault draws, and a seeded fault run could no longer be reproduced. takeServiceUs picks the slow case first when slowPercent is above zero. When maxUs is not above minUs it returns minUs. The session waits that long after logging the request and before the late-reply step. The wait goes through a new pauseUs that wakes on stop. pause(ms) can simply forward to it, so there is one waiting path, and returning false on stop lets the session exit cleanly instead of sleeping through shutdown.

For tests to see that the box has caught up, TcpBoxStats gets an idle flag. Before the blocking read of a request's first byte, the session peeks one byte with MSG_PEEK | MSG_DONTWAIT. If the peek reports EAGAIN, nothing is waiting, so the box marks itself idle. It clears the flag once the read returns. A link that fell behind then shows up as an idle box with its last answer sitting unread on the client side. Edge cases: a service time of 0 should skip the wait entirely, and a zero range with no slow share must not draw from the generator.

The duplicates test should run its scenarios at several paces: fixed 0.3 ms, fixed 1 ms, and uniform 0.2–3 ms. The tests should confirm that a link left behind is caught from reply sizes within a bounded number of calls. They should also confirm that any wrong values come right after a doubled or resent reply. The dump code probably needs a look as well, so that a lagging link makes it reread words instead of keeping shifted ones, up to a bounded number of rereads.